When the program is killed while a report is running, the chart pictures it wrote to the temporary directory stay there for good, and each crash leaves more of them. The program should clean up these leftovers on a later start. It must delete only its own picture files that are old enough, and must leave alone another program's files, non-picture files, and a picture that a running report is still using.

Right now TempFiles::create_temp_file builds a name from the literal "data-analyzer-XXXXXX" plus a suffix, placed in directory_ or in QDir::tempPath(). The files are deleted only through the paths that TempFiles records, so a process that is killed never removes its pictures. The only thing that marks a file as ours across runs is the name prefix, so I pull it out into a single constant, file_prefix, and use it both when creating a file and when matching files later. That way the two can never drift apart. A new free function scans the directory for prefix*.png, including hidden files, skips symlinks and anything that is not a regular file, and removes files whose last modification time in UTC is older than now minus max_age_seconds. It returns how many it removed.

I am not trying to detect live processes. An age cutoff, one day by default, is simple and keeps a picture that another running instance just wrote. A file exactly at the cutoff is kept. Skipping symlinks stops a crafted link from making us delete some other target. main needs to call this once at startup, and the header needs the declaration with its defaults. The test should build an old picture of ours, a recent one, an old one with a foreign prefix, and an old file of ours with another extension, then check that exactly one is removed and the rest are left.